When a scene file has an extension the loader doesn't handle (".obj", ".Fbx", or no extension), LoadModel/LoadAnimation return false and leave the error string as it was, so callers can't tell the user why. The failure should say the path, what was wrong with its extension, and which extensions are accepted.

Today tarviSceneLoader::load dispatches on SceneKind, and the Unknown case just breaks out and returns false. out_error stays untouched, and the header comment documents that as deliberate. The COLLADA road can produce reasons, but a misnamed file gives nothing. I will fill *out_error in the Unknown case, but only when it is non-null. The message is built from SceneFileExtension(path): if that returns an empty string I say "no extension", otherwise "unknown extension '<ext>'". Either way I prefix the path and append the list of accepted spellings. The comparison is exact, so ".Fbx" counts as unknown, and "a.fbx/scene" must report no extension, which depends on SceneFileExtension only looking at the last path component; I should check that it does.

This needs std::string, so I include <string>. The header comment changes to match, and the COLLADA clip road gains its own reason for a missing skeleton and base animation. Tests should pin the exact text for ".obj", ".Fbx" through LoadAnimation, and a directory name containing a dot. They should also check that nothing is logged, that the figure is left untouched, and that a null out_error still works.